Several test files each carry their own private helpers for writing little-endian integers, floats, doubles and length-prefixed text into a QByteArray. These are copy-pasted under slightly different names: putInt, putInt32, appendFloat. Some encode floats by copying the bit pattern and some pass the float straight to the Qt byte-order call. The tests that build binary fixtures (stiffness files, monitor points, gravity matrices, STL) should share one set of byte writers. That way the fixture encoding is defined once and the helpers cannot drift apart.

In this compliance-matrix test file, an anonymous namespace holds putInt and putDouble. Each fills a small char buffer with qToLittleEndian and appends it. binaryStiffness uses them to lay out the header (nodes, dofs), the n×n matrix of doubles with base + i on the diagonal, and an optional int marker. The "lying" header in BinaryFilesInTwoAndThreeDimensions also uses them, writing 60000 and 1. The project writer and the monitor-point test have near-identical copies, and the gravity and STL tests have theirs too. That is the duplication I want gone.

I'll use the shared test header, nyTestBytes. Here I pull in putInt32 and putDouble with using-declarations, so the call sites stay short and read the same as in the other tests. I rename putInt to putInt32 rather than aliasing it, because the width should be visible where fixture bytes are built. The QtEndian include goes, since nothing in this file touches byte order directly any more. The STL tests still write their count and attribute words by hand, so they keep it.

The output bytes must not change. The shared putInt32 has to write exactly four little-endian bytes of a qint32, and putDouble exactly eight, or every fixture shifts. That includes the lying header's rejection before allocation and the optional trailing marker. The existing tests comparing read results against known diagonals, plus the refusal cases, should keep passing unchanged. That is the real check that the shared helpers encode identically.